Opening a measurement file whose sample period is a positive but vanishingly small number, or whose channel calibration factor is not a number, is not caught. The period check already rejects zero, negative and NaN periods. Such a file should also be refused with a clear notice. Everything already loaded should stay untouched, because times and values computed from that file would not be finite.

Today loadFile rejects a period that is zero, negative or NaN and shows badSamplePeriodMessage, then returns false. A period like 5e-324 passes that check. Since every time, frequency and spectrum divides by the period, the derived numbers overflow to infinity. A NaN in the calibration factor or offset passes too and poisons every value. So I am adding a second check right after the period check. It asks whether the record's numbers stay finite, via axdNumbersFinite on the contents. If they do not, it shows a separate notice, notFiniteFileMessage, and returns false before any state changes. I don't want to stretch the period message for this. Its text names a period value, and a bad calibration factor has no such value to report.

The existing AFailedLoadLeavesEverythingAsItWas test should pin this down. I add a tiny-period file and a copy of the saved file with X's calibration factor overwritten by NaN. That factor is the first double after the header, at byte 17. Both should produce the new message and leave the current file unchanged.